The C-STORE sender and the worklist query each carry their own copy of the code that reads a DIMSE response command and checks it is the expected type. The copies can drift apart. The association should offer this read once, with the same behaviour as today.

Today Store and QueryWorklist each do the same steps. They declare a T_DIMSE_Message, a presentation context ID and a detail dataset pointer. They call DIMSE_receiveCommand non-blocking with the address timeout and delete the detail. If the status is good but CommandField is not the expected response, they turn it into DIMSE_BADCOMMANDTYPE. Only the expected command differs: DIMSE_C_STORE_RSP in one place, DIMSE_C_FIND_RSP in the other. The Association class already wraps the T_ASC_Association and its open state, so a Receive method taking the expected command, the timeout and an output message belongs there. A free helper would be the other choice. I reset the message at the start so callers need not zero-initialise it.

One catch is in the worklist loop. It reused the context variable for DIMSE_receiveDataSetInMemory, so it now needs its own local there. The header must include dimse.h for T_DIMSE_Command and T_DIMSE_Message. The comment should say that any data set still has to be read by the caller. Tests should pin down three things: a wrong command type gives DIMSE_BADCOMMANDTYPE, a timeout passes the failure through unchanged, and a good C-STORE-RSP still yields its DimseStatus.